The header comment of this HTML-building module does not say how builders are applied to content or how fragments are joined. It should spell out the available forms, including concatHtml, and warn that joining with + inside a loop costs quadratic time, so callers can pick the cheap form.

The header comment explains escaping and how renderers emit stored text. It is silent on how users put pieces together. There are several ways to do it. A builder can be applied by calling it or through nest. Two Html values can be joined with +. Any two convertible values can be joined with appendHtml. Many parts can be joined at once with concatHtml. None of these differ in result, but they differ in cost. According to the note I am writing, + copies both top-level lists. A page built by repeated + in a loop therefore pays quadratic time, while concatHtml copies each top-level list once.

I am documenting the forms in one paragraph next to the existing conventions rather than scattering notes across each function, so a reader meets the cost warning early. This is a comment-only change. I still need to check that nest, appendHtml and concatHtml have the names and copy behaviour described. If a test is added, it should pin that concatHtml over many parts gives the same output as a chain of +.